The EEPROM test still pins packet bytes and refuses out-of-range addresses and values for the write, set, read and register-set packets. That duplicates the packet catalog's own test, which already builds and refuses every field at its ends. The duplicates should go. This test should keep only what the catalog does not cover, namely that an unknown line speed yields no sequence.

Right now `packets` compares the bytes of `eeprom::write(7, 0xFFF, 0xFF)` and `eeprom::registerSet(1, 0x7F, 0xFF)` against fixed hex. `outOfRangeBuildsNothing` checks that `write`, `set`, `read` and `registerSet` refuse a value one past their digits, including the 0x80 register that would be read as a header. Those packets are built from the shared catalog, and the catalog's own test already checks every field at both ends. Keeping a second copy here means two places to update whenever a packet's layout changes. The titles and clock tests are being trimmed the same way, so this follows the same pattern.

I'm removing both byte checks and all the range refusals. The only assertions left are that `baudRateSequence` returns an empty sequence for line speed 3 and for -1. That behaviour belongs to this file, not the catalog, because the sequence is assembled here rather than being a single catalog packet. I'm renaming the slot to `unknownLineSpeedBuildsNothing` and updating its comment, plus the header comment, so the file says it covers the service line-speed sequence and the read reply check. The read reply test stays as it is. The `hex` helper is probably still needed by that reply test, so I'll check before touching it.